When an SFTP transfer fails, the message the user sees often has no Italian cause at all. For most status codes, including the common generic failure, it just repeats the server's own text, which is usually English ("Failure", "Operation unsupported"). For end of file, missing file and permission denied the server's text is dropped completely. I want every SFTP status to come out as a clear Italian cause. The server's words should still appear, but only as a detail after that cause, so users can read the message and support can still see what the server said.

Today CausaStato gives a fixed Italian phrase only for fxNoSuchFile, fxNoSuchPath, fxPermissionDenied and fxEof. In those cases it throws away whatever text the server sent. Every other code falls to the default branch. There it returns the server's text as it is, or "errore %1 del server SFTP" when that text is empty. So fxFailure, which is probably the most frequent code, reaches the user as a bare "Failure". The existing test causaMaiVuota checks two fixed phrases and that the result for code 4 is never empty, and it even fixes the English passthrough as the expected result for code 4.

I'll turn the function into one shape. The switch sets an Italian cause for each status. The EOF phrase becomes "il file è finito prima del previsto", permission denied reads "permesso negato dal server", and I add cases for fxFailure, fxBadMessage and fxOpUnsupported. fxNoConnection and fxConnectionLost share one phrase about the connection being cut. Unknown codes get "il server ha rifiutato l'operazione (codice SFTP N)". After the switch, one common tail appends " (il server dice: «…»)" whenever the text is not empty. I prefer this to keeping the passthrough for some codes: with it, no code can ever lead with English, and the server detail is never lost for codes we already translate. It also removes the special empty-text handling, because the Italian cause is always there by construction.

Some edge cases need care. An empty server text must add no suffix, so there are no empty guillemets. fxNoSuchPath must still share the missing-file phrase. The unknown-code branch must include the number, because it is the only clue left. Other tests elsewhere probably match on older message fragments. The test expecting "unix2dos" in the listing failure, for example, now needs to look for the Italian wording about the temporary folder. Callers that build a message from CausaStato should be checked so they don't add the server text a second time.

The test should become data-driven instead of being a single case. It needs one row per handled code, including both connection codes and an unknown code such as 42. Rows should mix empty and non-empty server text, so both the bare cause and the "il server dice" suffix are pinned exactly. Each row should state the full string, because the whole point is the exact wording users will read.